In the updater's window, Ctrl+C, SIGINT or SIGTERM should not cut a synchronisation off in the middle of writing a table. A run should stop at its next safe point and finish cleanly, and the window should then close. This should also work when no run is in progress, and the console front end should behave the same way.

Today the GUI's main only parses its options, builds MainWindow and shows it. Nothing catches SIGINT or SIGTERM, so a signal takes the default action and kills the process wherever it happens to be, possibly while a table is half written. The headless front end is gaining a shared stop request that the run checks at safe points. For the window, I want the same catch_stop_signals hook wired to request_stop, installed before the window exists. That way a signal that arrives during construction is still recorded rather than lost.

I am not adding separate Qt-side signal handling. The window gets a QTimer that polls stop_requested() and closes when no run is active. A run that was stopped is probably left to end on its own first. Per the text for exit code 4, a second signal kills the process at once. The test should pin down that a stop requested mid-backup ends with RunOutcome::Stopped, leaves the companies untouched, and clears the request afterwards.